Deleted exFAT files whose clusters the allocation bitmap now gives to other data are recognised as "clusters held by others" only right after a scan. Once a scan result is saved and loaded again, the same files are no longer recognised, so they are treated differently from the live scan. A loaded result should classify them exactly as the scan did.

ExFatClustersHeldByOthers casts the node to CExFatFileNode. It answers true only for a deleted, non-directory file of positive size that has a run list with no first run and whose first cluster is a real cluster (exfat::IsCluster). A node rebuilt from a loaded result is probably a plain CFileNode, not a CExFatFileNode, so the cast fails and the answer is always false. Such a loaded node also comes back without a run list at all, not with an empty one, and it carries no first cluster to test.

I will cast to CFileNode for the checks that every node supports: deleted, not a directory, size above 0. Scanned nodes keep the stricter test. A scanned file with no first cluster also has no run, but it holds no one's clusters, so the first-cluster check must stay for CExFatFileNode. For any other node, a missing list or an empty list counts. Tests should cover a loaded deleted file of positive size with no runs (true), and a loaded file of size 0 or a directory (false). They should also check that a scanned file without a first cluster still gives false.